While an import runs, the user gets little sense of progress. The status area should announce each phase as it happens: opening the antecedents, consultations, prescriptions, synthesis-sheet and letter tables, importing each of them, and a final "Veuillez patienter." These should appear in that order. When a source table cannot be opened, the user needs an error box naming the table, and the phase should still report its count line (for example "0 antécédents après importation."). The run must not silently skip or abort. The run should also report that it did not finish cleanly.

Today the phase tests only check the lines written to the log. In prescriptionsAndSheets, they look for expected lines and for the order of two of them. In badInput, they check that a missing prescriptions table yields the "Impossible de trouver la table des prescriptions !" line and no "prescriptions après importation" count. Nothing checks the status messages that the reporter receives while the phases run. Nothing covers a table that exists in concept but cannot be opened, which is different from a table that is absent. The user-facing problem is that progress is opaque and open failures are not surfaced as errors.

I want every phase to push a status when it opens its source table and another when it starts importing. I also want a closing "Veuillez patienter." status. The order is antecedents, consultations, prescriptions (ordonnances), synthesis sheets, then letters. In the test I walk the recorded statuses with indexOf starting from the previous position. That checks relative order and still allows other statuses in between, which keeps the test robust against extra messages.

For open failures I drop "ANT ANTECEDENT PATIENT" and "SYN FICHE SYNTHESE" from the base practice, next to the already dropped sub-consultation table. Each phase should raise an error box whose text begins with "Erreur lors de l'ouverture de la table des …" followed by the driver message. I only check the prefix, because the rest probably depends on the driver. The phase should then fall through to its normal count line rather than return early. That means "0 antécédents après importation." and "1 consultations après importation des fiches de synthèses." still appear, the latter counting the one consultation header that was added. The run's return value should become RunOutcome::Unfinished, so callers can tell a degraded run from a clean one. The recording reporter probably needs a way to collect box texts by kind, which is what boxTexts(RecordingReporter::Box::Error) is for, and it must already keep a statuses list.

Edge case: the missing prescriptions table keeps its existing "not found" line with no count line. I expect exactly two error boxes, so the missing-table path must not raise a box. The test pins down the error count, the error order, the count lines, and the run outcome, alongside the existing ID_VALUES check for ORDONNANCES.